The graph window draws its picture at one fixed size. When the user enlarges or maximises the window, the graph stays the same size in the corner and the extra room is left empty. It should instead fill the room it has. It must keep its proportions, and it should never shrink below its normal size: a small window still shows only part of the graph, as it does today. The axis titles, their drag-and-drop and the mouse positions reported in twips must stay correct at the larger size, and the titles should grow along with the graph.

Today the picture widget calls setFixedSize from setTwipsSize, so a layout cannot grow it. The display list is rendered with the painter scaled only by dpi over twips-per-inch. Mouse positions are turned into twips by a free function, pixelsToTwips, and the axis-title labels place themselves with Twips::toPixels. All of these assume that one twips-size pixel is one screen pixel. To let the picture grow, I need an explicit scale factor that every conversion honours.

My plan is to remember the twips size in the picture and add growWithRoom. It lifts the fixed size limits and sets an Expanding size policy, and frmGraph calls it after setTwipsSize and places the picture in a zero-margin QVBoxLayout. In resizeEvent I compute the scale as the smaller of the width ratio and the height ratio, so the proportions hold, and clamp it to at least 1, so the graph is never drawn smaller than before. When the twips size is empty the scale stays 1. If the scale changes, I invalidate the kept rendering, because that bitmap was drawn at the old scale, and I emit viewScaleChanged. I will replace pixelsToTwips with the member functions toTwips and toPixels, since only the picture knows its scale. The title drag in frmGraph must switch to these, and AxisTitleLabel must connect to the signal and re-apply its geometry with a font of 9 points times the scale. Anything else that still calls pixelsToTwips probably needs a look as well.

Tests should check three things. Resizing the window to twice the drawn width and height gives a view scale of 2, while shrinking it keeps the scale at 1. toTwips and toPixels round-trip at a scale above 1. The title geometry follows the scale. The plot labels read in the existing Vornish test also shift, so its expected offset into the display list texts needs updating.